The text-window tests compare the result of showHelpText with bare numbers: 0 for success and 11 for a help text the program lacks. Readers have to know what those numbers mean, and the checks break silently if the code values ever change. The tests should state the expected outcomes by their meaning, the same way the header comment on showHelpText already describes them.

The header comment on showHelpText already says it returns code::Ok, or code::CannotOpenFile when no such help text exists. The test in HelpTextsAreShownUpToTheirMarker still checks against the literals 0 and 11, so the intent of each assertion is hidden. I will include engine/result_codes.h in the test file and compare against code::Ok for the LVMFILEH and LVMEDITH calls, and against code::CannotOpenFile for MATHELP. In that last case the prompter expects the "não foi possível abrir arquivo" error.

This is part of a wider sweep. showHelpText becomes [[nodiscard]], so TMatWin::showHelp and TMatFrame::showHelp now have to discard the result explicitly, with a note that the help window reports the failure itself. Other tests and benchmarks move to named codes in the same way. In this file I make no behavioural change. The test still pins down that the window becomes visible and not Hidden, that the title is "ajuda do lorvex", that "Desfazer" is selected for the search word, and that a missing help text shows the error and returns the not-found code rather than success. The windowTitle check and the Hide action stay as they are.